Cancelling an export only takes effect between files. While a long video conversion runs, the author's cancel is never checked, so they must wait for the whole conversion to finish. The progress callback should be consulted again during long conversions so a cancel stops the export promptly and leaves nothing behind.

Right now the only place progression is called is avance, once before each file, which sets annule_ when the callback returns false. The medias_ object gets a lambda it polls during conversions, but that lambda only returns !arrete(). It reads the flag without ever asking the callback, so a cancel during a conversion is not seen until the next step. I'll give medias_ a continuer() instead. It calls progression again with the same step name and with faites_ - 1, because avance has already incremented the counter. That means avance has to remember the current step in a new etape_ member. Once cancelled, continuer must stop calling the callback. I'd rather reuse the existing callback than add a separate cancel hook, since callers already return false from it to cancel.

The ExportOptions comment needs to say the step can be reported more than once. The test converts a video with a callback that refuses the second report of the same step. It then checks that the step was reported exactly twice, that the result is annule and not exporte, that presentation.js was never reached, and that the destination does not exist.